When the converter runs as a server for a script (convert -serve ENDS READY CHANNEL), each line that adds a frame to a GIF reads the frame record kept beside that GIF from a file, and later writes it back. A served run executes every line of the script itself, so going through the disk is wasted work. It should keep those records in memory instead, within a bound. Frames that differ only slightly should still be added as just the changed rectangle, and no record file should be left beside the output.

Today FrameChain takes the last frame's picture either from a FrameRecord mapped from the record file beside the GIF, or from a picture it made itself and holds in made_. FrameRecord::read looks only at the file. In serve mode every script line runs in one process, so I can keep each GIF's record in a process-wide map keyed by record path. I'll store the GIF size the record belongs to, and the map's lock guards it. A kept record is taken out when it is read, because it is followed once and then replaced. If the stored size does not match, the entry is dropped and nothing is returned. Another run finds none of the kept records and adds frames as they are.

A record kept in memory holds no file, only a shared picture. So made_ becomes a shared_ptr<const Indexed> held_, which both FrameChain and the kept record can point at without copying. encodeFrame now takes an Indexed& and passes its rows straight to giflib, without the per-row copy. For a picture in a read-only mapping, encodeView copies the rectangle into its own Indexed first, since giflib masks the row it is given in place. The memory is bounded by a byte count of pictures, and serve calls keepRecordsInMemory before the server runs.

The test's frames should now differ in a single pixel, so every frame after the first is written as a 1×1 rectangle. That shows the chain really followed a kept record. The test should also check that out.gif.frame does not exist.